Message lookups pass bare numbers such as 355, 474, 484, 485 and 300. These show up in the engine, the session setup and many tests, and a reader cannot tell which text each one means. Lookups should name the message they want, so the code explains itself and mistyped numbers are caught.

Today every call to messages().get takes a plain integer. EngineContext::reachContact shows 474 when the contact can't be made current and then sets unloadRequested. showInvalidData shows 355. The ProgramSession reporter pulls 300 for its support text. The age tests replace {y} and {m} with 484 and 485. The condition, arithmetic, auto-number and age tests all repeat 355 and 474 in their expectations. None of these numbers says what it stands for, and a slip in one digit would compile and quietly fetch the wrong text.

I want named identifiers that still resolve to the same table entries: InvalidButtonData, ContactNotReachable, Years, Months and SupportRequest, under a MessageId type. The get signature has to accept them, so I still need to check every other caller of get across the project and convert those as well. Behaviour must not change. The existing tests, now written with the names, should still pass, which does not confirm that each name maps to the number it replaces. In the test file here that covers the deleted-field and unreachable-contact cases.